The stores behind the counter, the daily fix statistics, the watcher list, the config list and the bookmarks all read and write one process-wide settings store through static calls. Nothing says which settings a given store uses, and a test cannot hand a store anything other than that shared global. I want each of these stores to be given the settings it works against when it is built, and the tests to use their own settings home. The point is explicit dependencies and tests that control exactly what a store reads and writes.

Today `CounterStore`, `CodeFixStatistics`, `WatcherListStore`, `ConfigManagerFactory` and the bookmark handling of `SecurityScopedResourceManager` are default-constructed. Inside they go through the static `UserDefaults::value` and `UserDefaults::setValue`. The tests do the same to prepare state: `UserDefaults::setValue(CounterStore::counterKey, stored(41))` before building a `CounterStore`. They also read back what a store wrote, and find the backup folder through `UserDefaults::fileName()`. The object under test and the test both reach for one hidden global, so the only link between them is that global.

The cause is the static access itself. A store can't be pointed at anything else, and whatever isolation the tests have must come from resetting the global between cases. I'd rather have each store take a settings object in its constructor and keep it. Then the dependency is visible at every construction site, and a test decides what the store sees. I'm not keeping a default argument that falls back to the global. That would leave the old path open, and constructions that forget the argument would silently share state again. Every caller has to say which settings it means.

On the test side, I'm routing everything through one accessor, `TestHome::settings()`, which returns the settings the test home owns. Preparing values, reading back what was written, and building stores all go through it. The backup check in the damage tests then looks for the `-*.backup` files next to `TestHome::settings().fileName()`. It must still resolve to the folder where the stores place their backups; that depends on the stores writing backups beside the settings file they were given, which I still need to confirm in the store code.

Several constructions need care. The round-trip checks build a second, throwaway store, as in `CounterStore().fixedCount()` and `CodeFixStatistics().dailyFixes()`. Those become temporaries built from the same settings, so the check still means "a fresh reader over the same storage sees what was saved." Declarations like `CounterStore store, again;` need every variable initialised. I'm using brace initialisation for named objects to avoid any parse ambiguity. `ConfigManagerFactory` and the bookmark manager in the lambdas of the damage tests get the same treatment. The registry tests that compare the stored watcher bytes before and after a failed start or a pause now read through the test settings, which probably means the registry's own stores must be built with those settings too. I need to check how the fixture builds them.

Beyond the tests, every production place that builds one of these stores has to pass the application's settings. I still need to go through each of them and make sure they all share one instance, so saved data stays where it was.

The tests should pin down that behaviour is unchanged when settings are injected. `incrementCount` still emits `fixedCountChanged` once per call and merges counts by id. A fresh store over the same settings reads back the same list. A stored negative count is still treated as damage: it reads as empty and logs the "could not be read whole" warning for `CounterStore::counterKey`. The statistics tests keep their checks that the cached encoding equals `encode` of the whole list and that an entry missing its language reads as empty. The undecodable watcher value `"[1"` must read as empty and stay untouched in the injected settings.